The fault-injection tests (the Faults cases that build per-run destination names and very long path prefixes), and likewise the random-tree property test, probably do not build cleanly on some compilers when warnings are treated as errors. The diagnostic comes from joining a string literal with a temporary std::string. The tests should compile without that warning while still building exactly the same names and paths, so the suite stays usable under strict builds.

Today EightRunsShareOneLog makes each run's destination as "D" plus std::to_string(i). OddTrees grows prefix and longSrc by appending "/" plus a std::string of 250 'p' or 's' characters in a loop of 7 and 10 steps. Every one of these goes through operator+ with a literal on the left and a temporary on the right. That pattern is probably what trips the compiler's spurious overlap or restrict-style warning inside the string library's inlined code. Under -Werror that breaks the build even though nothing is wrong. I would rather not silence the warning globally or with pragmas around test code. Instead I rewrite these joins so none of them uses a literal-plus-temporary operator+: std::string("D").append(...) for the names, and chained append("/").append(250, c) for the long paths. That grows the string in place and yields byte-identical results.

The property test builds its "S", "E" and "F" names the same way and needs the same treatment. Converting std::to_string(t) once and reusing it there is tidy. The resulting strings must not change. The path-too-long case still depends on those exact lengths, so the existing assertions, create_directories succeeding and write of longSrc + "/f", remain the check.